The invoice confirmation window's list cuts off large amounts. Each amount column on a list line is a fixed ten bytes wide. Any amount wider than that, such as a charge near the most an invoice can bill, or a negative outside service charge shown in brackets, loses its leading digits, so the window shows a wrong figure. The headings over the columns also sit a few pixels off from the text under them. Every amount an invoice can bill should appear in full, right-aligned under its heading, and the list should be wide enough to show it.

Today `listLine` builds each line from fixed byte fields: a leading space, the date padded to 5, a space, the item padded to 40, a space, the room padded to 10, then two amounts each run through `padLeft` with width 10. `padLeft` pads on the left and then keeps only the rightmost n bytes through `txt::rightByte`. An amount longer than ten bytes therefore does not widen the field. It loses its front digits without any sign. With thousands separators a large amount already passes ten characters, and an outside service charge printed in brackets as a negative adds two more. The window then shows a plausible but wrong number, which is worse than an overflow.

I want the amount width to come from the same place that decides what an invoice can bill, not from a new literal. `Kingaku::widestAmount(u"#,##0")` gives the widest text of such an amount in that format. Wrapping it in brackets and measuring it with `txt::lenByte` gives the byte width a field must hold, because the negative bracketed case is the widest a print line puts there. If I widened the fields to some larger hard-coded number instead, they would drift the next time the billing limit moves.

The headings are placed by byte column with the `at` helper, and today they use the literals 48, 58 and 68. The room column's start and width become named constants, `kakuninHeyaAt` and `kakuninHeyaBytes`. The first amount starts right after the room, and the second starts one amount width later, so the headings and `listLine` share one layout. The list's minimum width, previously the frame margin plus 80 character widths, has to follow the new total or the second amount would be clipped by the viewport. While here I also fix the heading offset `x0`. The old `frameWidth() + 4` was a guess. An item's text probably starts at the frame plus the style's `PM_FocusFrameHMargin` plus one, so asking the list's own style keeps the headings over the columns on every style.

Elsewhere, the header comment on `listLine` no longer promises 78 bytes. It should say instead that each amount sits right-aligned in a field that holds any amount an invoice bills whole. The print-refusal work in the form and in `Seikyu` is a separate concern and needs nothing from this layout.

A test should build a list line with the widest bracketed amount in both amount fields and check that every digit and both brackets survive. It should also check that the two amounts stay right-aligned and that the room field keeps its place. A second check should compare each heading's x position with where its column's text is drawn in the list, using the list's font metrics and style margin. That would catch both the old fixed offset and any future drift between the headings and `listLine`.